The fake SMTP server used in the tests can refuse recipients only with a fixed 550, on every listening address, and always on a random port. I want to test direct delivery across several exchangers. For that, a test needs to choose the refusal reply and which address gives it. It also needs a second fake server on the same port as the first, so one test can cover temporary and permanent refusals per exchanger.

Right now FakeSmtpServer stores a single m_refusedRecipient. Every connection, whatever address it came in on, answers a matching RCPT with "550 no such user". When the server sets up its listeners it resets m_port to 0 before calling listenOn, so it always gets a free port. The direct handler's new tests need more than that. One exchanger has to answer "451 4.7.1 try later" while another accepts. Some addresses have to hang at the same port that the other fake server's exchangers use, because the handler probably connects to every exchanger on one port.

I'll give setRefusedRecipient a reply and an address, both defaulted, so existing callers still get the 550 on every address. serveWilling copies the part and the reply under the mutex only when the refusing address is empty or matches the session's address. I'll add a port field to FakeServerOptions, with 0 meaning any free port, and seed m_port with it before listening. The tests should pin down three things: with a 4xx to RCPT the message moves on to the next exchanger, a 5xx on that address ends it, and a silent server on the shared port gets exactly the addresses that were tried.